Several lines in this header run past the column limit the rest of the codebase follows, and one-line inline function bodies sit on a single line. This makes the header inconsistent with the project's formatting. The header should be reflowed to match, with no change in behaviour.

The header declares helpers such as QVPAttachHistoryRefresh and defines the inline QVPRGB. The declaration of QVPAttachHistoryRefresh puts three parameters on one overlong line, and QVPRGB keeps its whole body on one line. The project seems to be moving to a shorter column limit with function bodies always on their own lines. The matching definition of QVPAttachHistoryRefresh, QVPSystemBelow7, the Rgb helper in test support and several other files are being rewrapped the same way. So the fix here is to wrap the parameter list with continuation lines aligned under the opening parenthesis, and to expand QVPRGB onto three lines.

I am only changing whitespace. The signatures, the division by 255.0 and the comments stay exactly as they are. Hand-wrapping would likely drift from what the formatter produces, so I will run it and keep its output. No new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing semantic moved.